Measuring a test's peak memory works today only inside the PDF read-back tests, where the helpers are private to that one file. A new database-store test needs to check that saving a pin with tens of megabytes of text stays within a few times the text's size. The resident-memory and peak-reset helpers, with their AddressSanitizer caveat, should be shared by all tests.

The PDF read-back test file keeps its own statusKb, which reads /proc/self/status. Beside it are resetPeakMemory, which writes 5 to clear_refs up to 20 times until VmHWM is within 4 MB of VmRSS, and a kPeakMemoryMeasured constant that is false under AddressSanitizer, because quarantine and shadow memory make the peak meaningless there. The new database store test needs the same measurement, and a second private copy would drift. So I am declaring residentKb, peakResidentKb and resetPeakMemory in the shared test-support header, next to findTool. I am also moving kPeakMemoryMeasured into the header as an inline constexpr, so every test agrees on when a peak is measured.

The definitions go into the support source under the ostrel::test namespace. I am also tightening statusKb to match the field name followed by its colon, so a field like "VmRSS" cannot match a longer name that starts with it. Where the system does not report a value, the functions give -1, and reset returns false where clear_refs cannot be written. The PDF test drops its local copies and calls the test:: versions. The new store test should reset the peak only when measuring is possible, and assert that the save's peak stays within 6 times the text's size.